The process-manager chain tests show that chains switch cleanly, but nothing checks that control values actually reach the audio. A value from the configuration file, or a value a control panel writes to the registry, could fail to reach the processes, and the manager would still pass its tests. I want an end-to-end test that proves both. The file's equaliser setting should audibly shape a tone. A panel switching the equaliser off should change the host's output to match what the processing library itself produces with those same controls. This matters because users hear these settings directly.

The chain tests in this file build endpoints from the example configuration and stream tones through a QORAPOProcessManager. They check switch states, chain identity and how quiet a switch sounds. They never ask whether a particular control value changes the sound. A manager could drop or misname controls and every existing test would still pass. The gap is a test tying two sources of values to the audio. One source is the operating mode loaded from the configuration file. The other is a public-settings write, which is what a control panel does.

I don't want to hard-code an expected gain. Instead I use the library itself as the reference. I load the same two processes the Music chain uses, "ZR3D" and "QOR Speaker Protection", through QORAPOProcessLibrary. I apply the mode's control list to them: SetControlInt when the value has an index, SetControlString otherwise. Then I run the tone through them in 10 ms planar stereo periods built from linked TechChannel records. That gives the library's own answer for a given set of controls. The host output only has to match it within half a dB. The only absolute claim is the one the file makes: band 4 at 250 Hz is lifted by 3 dB, so the bare equaliser-on and equaliser-off runs should differ by about 3 dB.

The leveller is a problem. ZR3D-AmploHD would pull the tone back toward a fixed level whatever the equaliser does, and hide the 3 dB. So the test first writes "ZR3D-AmploHD Enable" = "0" through the panel. It also sets the same value in the bare control list, so both paths agree. The tone is 0.25 amplitude at 250 Hz for four seconds. I measure only from sample 144000, the last second, with a sine/cosine correlation, so any settling has finished before the measurement. A helper, AmplitudeAt, returns twice the correlation magnitude divided by the sample count.

Next, the panel writes "ZR3D-GEQ Enable" = "0". The manager rebuilds on a worker, so the test polls until the current chain's GetSentControls shows that value as "0" and GetSwitchState reports 1. It gives up after ten seconds. Meanwhile it keeps streaming 480-sample bursts, since a real host never stops calling in. After the loop it asserts the sent value. That way a timeout fails clearly rather than as a confusing amplitude mismatch. Then it streams the full tone again and compares against the bare equaliser-off run.

Edge cases: the control list comes from the mode, so its Find calls assume those names exist. A missing name would crash rather than fail, which I accept for a fixture I control. Partial trailing periods are dropped in the bare runner, which is harmless at 48000 Hz. The bare runner takes only the left channel. Because both channels get the same input, comparing against the host's stream should be fair, though I should check what Stream returns.

The test needs two more includes: the process library and the configuration-file header, for loading the file and finding the operating mode. It goes in its own anonymous namespace after the existing tests and reuses the fixture's path_, ReadExample and Stream. What it pins down is simple. Controls from the file reach the sound. A registry write rebuilds the chain with the new value. The host's output then matches the library's own output for the same controls.